Listing a folder with document, EXIF or media columns is slower than it should be when the reader workers handle many small files. Every file costs a separate round trip to a worker, which for small photos costs more than reading the EXIF data itself. A column reader also reopens each file even when its answer was already read ahead. The worker program loads every family's libraries, whichever jobs it actually gets. I want fewer round trips per folder, and no reopening when a current answer is ready. A worker should load only the libraries for the kinds of jobs it runs.

Today `ReaderWorkers::Read` runs the source's job on the file the reader already opened. Meanwhile `ReadAhead(source, file)` starts free workers on the next files of the same folder that the source accepts, in the walk's order. A read-ahead result counts only if device, inode, size and times still agree. Each of those files is still one request and one reply. On the reader side, the document, EXIF and media readers always open the file with `ReadOnlyFile` first and only then call `Read`. So a file whose answer already sits in the read-ahead store is opened for nothing. On the worker side, `RunReaderJob` is the single handler that does every kind of job.

The cost is the round trip, not the reading. A round trip means two process switches, which is more than a small photo's EXIF read takes. I will send batches: the file `Read` is asked for goes to a worker together with the next accepted files, and the other free workers get batches of the files after those. A helper, `AddFollowing`, fills a batch up to its size (eight) with files that the source takes and that are not already under way. It opens them and hands the descriptors back, so the caller closes them after sending. `ReadAhead` takes a `located` argument, with -1 meaning not looked yet, so a caller that has already moved the folder window with `FindInFolder` does not search it again.

Batching alone still leaves the reader opening every file. I will add `Answered(source, file, data)`, which finds a read-ahead answer from the walk's own facts of the file (inode, size, times) without opening it. It returns the answer as `Read` would, or NotRun when no answer for this very file is there or under way. In that case the reader opens the file and calls `Read` as before. I look the answer up by these facts, not by name, because the existing rule already uses them to decide whether an answer is still current. Using the same facts keeps `Answered` consistent with that rule.

On the readers' side, the document, EXIF and media readers try `Answered` first and map Done, NoData and Failed as they already do for `Read`. The document reader has to skip this for legacy office files, because it keeps them open for their category. The string for `data` moves up so both calls share it.

For the worker, each family becomes its own job function (`RunDocumentJob`, `RunPictureJob`, `RunExifJob`, `RunMediaJob`). Each is also built into a module named after its family, which the worker loads with its libraries on its first job of that family. `ReaderJobFamily` maps a job to that name and returns an empty string for an unknown job. `ReaderWorkerProgram` should then accept a helper only when all four modules sit beside it. A half-installed helper would otherwise fail at run time. The wire writer and reader, and the EXIF tag list, probably move to where the worker-side code now lives. That needs a look so both sides still share one format.

The test should pin down several things. Both workers still read ahead in the walk's order. A file the walk passes by is dropped, not used. A file that changes after being read ahead is read again and not answered from the stale result. The echo reader should count how many files were answered without opening, so the test can show `Answered` actually serves files and does not always fall through to NotRun. Warnings should stay as before.